The run's state outside the model store is scattered across file statics. The unit table and standard-output target live in the I/O module, set up by a static initializer, and the clock and exit hooks are function-local statics. A test can reset only part of the run, and any new run-wide state invites another static. I want all of it in the one run-state object, so a single reset starts a run afresh. Subsystems that still hold files open (TMD, GFF, CSV writers) also need a way to be closed in order on every run end, while the units are still open.

Today the I/O module keeps its connections in a file-static array of `Unit` records sized `kMaxUnit + 1`, plus a `g_stdout` pointer and an `Init` object whose constructor connects the listing unit to standard output. The clock hook and the exit hook are each a function-local static `std::function`. The existing run-state object holds only the SETERX and ERRNEW counters. So resetting the run means calling several unrelated resets, and nothing stops the next subsystem from adding its own static.

I'll move the connection record and the table into a small unit-table header. The I/O header then includes that header instead of declaring `Form` itself, and the run-state object holds a `UnitTable` alongside the counters, the clock and the exit hook. In the I/O implementation, `Unit` becomes an alias of the moved connection type, so `open`, `close`, `rewind`, the read/write routines and `prepare_read`/`prepare_write` need no change beyond how they reach a slot. A `table()` accessor returns `run_state().units`, and `unit_at` indexes it, casting to `std::size_t`. Every public entry still checks `valid` (1 through `kMaxUnit`) before indexing, so the cast is sound. `flush_all` iterates the whole table as before, slot 0 included.

The static initializer goes away, and `connect_listing_to_stdout` delegates to the table's own `connect_listing`. Something must still connect the listing when the run state is first built. I expect the table's constructor to do it, but that needs checking, because otherwise writes to the listing unit would return `kNotConnected` until some reset runs. `set_standard_output` now stores the target in the table's `standard_output` and reconnects the listing only if it is unconnected or still on standard output. `reset_units` keeps its shape: it closes the non-standard connections, clears every slot, and reconnects. `reset_run_state` should keep only where standard output goes, so a test harness that redirects output doesn't lose it on reset.

The clock and exit hook become plain members of the run-state object. I considered leaving them as accessor statics and only moving the units, but that is exactly the scattering I'm trying to end. The header comment should say plainly that future run-wide state goes into this object.

For the closers, `EEXIT` runs each registered closer before `io::close_all`, so a closer can still write to its unit. Registration is keyed by subsystem name. Re-registering a name replaces the function but keeps its place, so order is that of first registration. A closer may itself call `FAILUR` or `ERROR`, which re-enters `EEXIT`. To avoid running closers twice or looping, `EEXIT` moves the list out of the run state and clears it before calling any closer. The re-entrant call then sees an empty list, and the remaining closers of the first pass never run, because the nested exit hook throws in tests or the process exits for real.

Tests should pin down several things. On each road (`SUCCES`, `FAILUR`, `ERROR`), closers run in first-registration order, and a replaced closer keeps its position. During a closer, the trace unit 13 is still writable while the progress unit 9 is already closed after its end line. After the run ends, the closers list is empty. A closer that ends the run again must run once, and the closers after it must not run. The existing run-end tests should keep passing unchanged.